Moving a video to a folder on another disk copies the bytes, and the whole window freezes until that copy finishes. For large files this looks like a hang. The window should stay responsive during such a copy, show how far it has got, and let the user cancel it. Cancelling must leave the video whole in one place, with no partial copy left behind.

A move inside one file system is a rename. A move to another disk has to copy first, and that copy currently blocks the window. I am moving the copy onto a worker, so it runs on after the move sheet closes. That means the progress card cannot belong to MoveSheetView, which is a QDialog and is gone by then. The card belongs at the foot of the top-level window. In the sheet's constructor I call MoveProgressView::ensureFor(state, parent->window()). That makes sure the card exists once per window, not once per sheet, and it is guarded by `if (parent)` because a sheet without a parent has no window to attach to. Creating the card eagerly there, rather than when a copy starts, keeps AppState free of any knowledge of widgets.

Tests must now wait for the copy to finish (`!state->isCopyingFiles()`) before they check the toast. One test should copy a large file to a second file system. It should check three things: a byte count partway through reaches the window, the card is shown, and Cancel leaves the video intact either at its old place or at its new one. Undo across the two file systems also needs a look.